When a window has a menu bar, filling a pop-up button's menu one string at a time (as a drop list does) throws away the window's QMenuBar and builds it again. A pop-up's menu is not part of the bar, so this work is wasted, and it grows with every item added. Only a change to a menu that is in the bar, or to a submenu reached from one, should change the bar. Such changes, like renaming a File item or adding to a hierarchical "Recent" submenu, must still show up in the bar.

As far as I can tell, the Qt backend treats any menu mutation (AppendMenuItemText, SetMenuItemText and the like) as a reason to rebuild the window's QMenuBar. That is acceptable for the few edits a menu bar gets. A pop-up button is different: the control keeps its items in a MenuRef, and filling a drop list appends item after item, often with SetControl32BitMaximum after each one. Every append then tears the bar down and builds it again, even though none of the menus in the bar changed. The root cause is probably that the backend does not distinguish menus that were put into the bar with InsertMenu from menus that only back a control.

I want the rebuild to depend on whether the changed menu is reachable from the bar. That means it is one of the inserted menus, or a menu attached through SetMenuItemHierarchicalMenu to an item of one, at any depth. Collapsing many changes into one rebuild per pump would not be enough, because the bar would still be replaced once for each fill. Diffing the old and new bars would cost more than needed and still do work on every pop-up change. Checking reachability keeps the existing rebuild path for real bar changes and skips it for everything else.

There are edge cases to watch. A submenu attached after the parent was inserted must count as part of the bar. The same MenuRef could in principle be both in the bar and behind a pop-up, and then a change should still rebuild. The pop-up's own QComboBox still has to pick up every item, so skipping the bar must not also skip refreshing the control. I still need to check how the backend tracks which menus belong to the bar, and whether hierarchical links are recorded anywhere it can walk.

The test should build a window with a File menu that has an "Open" item and a "Recent" submenu, plus a title-less menu behind a pop-up button. After a pump, it holds the QMenuBar in a QPointer. It then appends 50 items to the pop-up's menu, raising the maximum each time, and pumps. The combo box must hold 50 entries and the QPointer must still be alive. Next, it adds an item to Recent and renames File's first item. The bar is fetched fresh at that point, since it may legitimately have been rebuilt. The test expects two top-level actions, the application menu and then File. File's first item must read "Open Project" (with '&' stripped), and its submenu must hold exactly "a.vntl". This also needs QPointer included in the test file.